In the options form, a percentage typed with a full-width space, a non-breaking space or a stray carriage return around the number should count as that number. The send-more percentage should also be saved without its surrounding blanks, as the plan percentage already is.

The percentage test already expects PoByPlanNoByBillPer to be saved as the trimmed input, and it accepts " 12.5 " with ASCII spaces. MSendMorePer, however, is expected to be stored exactly as typed. Input pasted from Chinese input methods or spreadsheets often carries U+3000, U+00A0 or a leading \r. The check that runs before anything is written probably treats only ASCII blanks as padding, so such values are likely rejected or stored with the padding.

I want both fields to be cut by one Unicode-aware definition of whitespace, such as QString::trimmed, both when validating and when storing, so the two fields cannot drift apart. The test gets a case with ideographic spaces around "12.5" and a non-breaking space before "7", and a case with "\r12.5". Its success branch then compares MSendMorePer against the trimmed send value. The existing rejection cases, such as "0", "0.0" and empty, must still fail with the same message and leave the table untouched.